In a browse list with no row chosen, Qt still makes the first row current when the list gets focus. It looks selected though the model has chosen nothing. The list should show as current only the row the model has actually highlighted. Space should choose a row, taking the first when none is chosen yet.

Today BrowseList::Show only scrolls to the model's selected row when it lies between 1 and the row count. It never touches Qt's own current index. QTableWidget's focusInEvent makes the first row current when none is. So a plain list of choices, with nothing chosen, shows a highlighted first row that the model does not know about. Keys are posted by the window, so Qt's notion of "current" only misleads. I'll store the model's selection in the header as selected_, with 0 meaning none. A FollowSelection helper will clear the current index or move it to that row, keeping the current column (0 if there is none). Show calls it, and so does an override of focusInEvent after the base call. That undoes Qt's default instead of fighting it elsewhere.

A list that looks empty of choice should still answer keys. So in Window::ListMove, Space and also Home and End choose a row when sel is 0 and rows > 0. The view has to forward Space for lists. A test should pin down three things: focusing an unselected list leaves no current row, Space then selects row 1, and Show with an out-of-range selection clears the current row.